Today the tool's block, restore, run and recover work leaves a trace only in its own report stream. An administrator who wants to know afterwards when the power buttons were blocked, put back, or failed to come back has nothing in the application log to look at. Dead runs that are recovered at boot leave no trace anywhere. The report lines about schemes, their values and their statuses should also go out as application log entries of a fitting kind. The log entry should always name the scheme, even where the report leaves it out. Boot recovery should be able to run with no report stream at all.

Right now this file builds its scheme lines into local char arrays inside each writer. WriteSchemeValuesLine sizes its buffer for the scheme prefix, the six values, the separators and an optional eight-digit policy code. WriteSchemeStatusLine sizes its buffer for the prefix and a status. WriteNamedStatusLine makes room for a label, a name cut to kLongestName (71) and a status. Each one then passes the bytes to WriteBuilt, which ends in WriteReportLine. The build logic lives only inside these report writers, so nothing else can produce the same text.

I want the same text to reach the application log through WriteEvent under an EventKind. The cleanest way is to lift each buffer and its build step into a small struct: SchemeValuesLine, SchemeStatusLine and NamedStatusLine. All three share a BuiltLine<kLength> base that holds the array and gives a View(end) returning a string_view. The report overloads and the new EventKind overloads then call the same Build, so the two outputs cannot drift apart in wording or size. I'd rather keep the sizes computed as before than pick a shared maximum. The arithmetic moves into the template arguments unchanged, and kLongestName moves to namespace scope so NamedStatusLine can use it. Another option is a generic helper that writes to both sinks in one call. I'm not taking it, because several callers log with no report line, or with a report line that differs. Boot-time failure logs and the "ran unguarded" warning are examples.

The values line for the log deliberately leaves out the policy code. The withCode branch stays only in the report writer, which appends the code after Build returns, so the SchemeValuesLine buffer still needs the same length as before. For the common pattern, WriteLoggedValuesLine and WriteLoggedStatusLine write the report line, naming the scheme only when nameInReport is set. They then write the log entry, always passing &scheme. In UndoBlock the report has so far not named the scheme, and the log should. The "not recovered" path already names it in both.

Boot recovery is the edge case that touches existing code. RecoverAtBoot will pass a ReportTarget with a null stream and a local HeldReportLines it throws away. Depending on how the held lines get flushed, WriteHeldReportLines may be handed that null stream. Today it calls fwrite and fflush unconditionally, and fwrite on a null FILE* is undefined behaviour that would likely crash (fflush on a null pointer is defined and flushes every output stream). So I guard both calls behind stream != nullptr, still reset held.size to zero, and document in the header that held lines with no stream are dropped. Whether WriteReportLine itself can tolerate a null stream once held is null is worth a look, but boot recovery always sets held.

Outside this file, the header needs the application_log include for EventKind, plus the new overloads. Callers in block, restore, run and recovery gain event writes. Command dispatch, boot recovery and run set an event origin so entries say where they came from. SetEventOrigin and WriteEvent are assumed to exist in the log module, and I should check their signatures.

Tests should pin down a few things. Each EventKind overload should produce exactly the text its report counterpart produces, without the policy code for values lines. A named status line with a name longer than 71 characters should come out cut to 71. The Logged helpers should leave the scheme name out of the report when nameInReport is false while the log entry keeps it. WriteHeldReportLines with a null stream should write nothing and empty the held buffer.